While a reply is awaited, the serial link checks the port for a byte, sleeps a fixed interval, and checks again. A byte that arrives just after a check sits until the next one, and the processor keeps waking for nothing. Reads, writes and verifies against the board should run close to what the 9600-baud line allows and use little processor time. The port needs a way to wait up to a given time for input and return as soon as a byte is there. Without the event loop it must behave like the existing pending-input count.

Today `TCommPort::PendingInput` calls `waitForReadyRead(0)` just to pull in what the device holds, then reports `bytesAvailable`. `FrameSession::ReceiveReply` loops on it: if nothing is pending it runs `processEvents_`, sleeps `kPollMs` with `DelayMs`, and gives up once the empty polls exceed `kEmptyPollLimit * timeoutFactor`. The fixed sleep is the cause. Each byte can be late by up to a poll interval, and the thread wakes again and again while the line is quiet.

I'll move the body into a timed wait that passes its time to `waitForReadyRead`. `PendingInput` becomes the zero-time case, so its behaviour and error path stay shared: on failure, `portFailed` still raises `kStatus` and clears the error. If bytes are already pulled in, the wait only looks and does not block. A negative time is clamped to zero. A shorter poll would only trade latency for more wakeups, and the event loop cannot be relied on here.

`FrameSession` then waits against a deadline per byte, rounding up to whole milliseconds. When `processEvents_` is set, it caps each wait at `kPollMs` so the window stays live. A timeout still purges stale bytes. The in-memory test port must override the wait, giving reply bytes arrival times and really sleeping. The tests should pin down four things. A long wait returns soon after a byte arrives from another thread. A wait on a quiet line lasts at least its full time and returns zero. Bytes arriving after an earlier count are still counted. The wait joins the table of byte operations, with `kStatus` as its failure code.